plv7ctl's file commands are dispatched in several ways. The curve and characteristic tables take handlers that get only their arguments. `ports`, `curves-generate` and `curves-from-log` each have their own is/run pair with hand-written argument checks. Every file command should go through one kind of table, with a fixed or ranged argument count, so that dispatch and usage errors work the same everywhere.

Today the `DateiBefehle` table shape holds entries of type `CommandOutcome (*)(const Args&)`. That fits exportieren, importieren, tabelle and block in this characteristic-command file, and the curve-file commands. It does not fit the curve-generation commands, whose handlers (erzeugen, ausLog) take `usage` and `usageError` because they can reject an argument themselves. It also does not fit their 7-to-9 and 4-to-5 argument ranges. So those commands, and `ports`, carry separate `is…`/`run…` functions with their own count checks.

The shared header is getting a `Dateibefehl` pointer type with the usage parameters, plus an optional upper bound `hoechstens` on `Tabellenbefehl`. Every table handler therefore needs that signature, including the ones here that never report a usage problem. I am giving them unnamed `std::string&` and `bool&` parameters rather than wrapping them in adapters, because that keeps them plain function pointers in the map. The other approach would be a second table type for ranged commands, but that would keep two dispatch paths, and removing those is the point.

Whatever walks the tables probably has to merge the new `portBefehle()` and `kurvenErzeugungsBefehle()` maps and check counts against `argumente` up to `hoechstens`; that still needs a look. Tests should pin down that each of these three commands still rejects a wrong argument count. They should also check that a range like 7 to 9 is accepted at both ends.